The money-text editor keeps its own private ASCII digit test, and other parts of the code carry the same check, either as a copy or written out inline. Each copy could drift from the others. The wanted outcome is one shared digit test that everyone uses, so that what counts as a digit is defined in one place and money input keeps behaving exactly as it does today.

In clsMoneyText the anonymous namespace defines IsDigit, which accepts '0' through '9'. Three places call it. Digits builds the stripped digit string and skips leading zeros. KeyChar walks left from the caret past separators to find the digit to remove. DeleteForward walks right from the caret to find the next digit. The HTML toto reader has an identical private IsDigit, and the argument reader and odds parser write the same range test inline. I'm moving all of them onto the shared basText::IsDigit, which means including base/basText.h here. I'll delete the local helper rather than keep it as a wrapper, because a wrapper would leave two names for one test.

The behaviour has to stay identical, so basText::IsDigit must accept exactly the ASCII '0'–'9' range. I still need to confirm that. If it allowed wider digits, the caret walks in KeyChar and DeleteForward would treat other bytes as digits. The p < 0 and p >= len exits don't change. Tests should check that Digits drops separators and leading zeros, and that backspace and forward delete step over separators as they do now.